The executable's entry point and its orchestration code sit in the conversion namespace, even though they are program-level glue rather than conversion logic. This blurs which code belongs to the conversion library. The wiring should live under the program's own namespace, while the conversion routines keep theirs.

Right now this file opens namespace conversao and defines its anonymous helpers there, including terminar_com_os_sinais and conduzir. main simply returns conversao::conduzir(). The signal handler waits with sigwait, then calls apagar_resultados_parciais unqualified. That call resolves only because the code sits inside conversao. I want the driver to live in brivel, so I rename the enclosing namespace and update main to call brivel::conduzir.

I am not moving apagar_resultados_parciais. Once the handler is outside conversao, I have to qualify that call as conversao::apagar_resultados_parciais. A using-declaration would also work, but an explicit qualifier is clearer in a single spot. Another file currently does using namespace conversao. It needs to switch to brivel and pull in apagar_resultados_parciais explicitly, and other users probably need a look too. A test should confirm that the program still builds and runs, and that a signal still erases partial results before exiting with 128 plus the signal number.